The welcome screen draws its accent elements in the raw accent colour: the drop zone's dashed outline over its faint accent tint, and the accent-coloured parts styled in applyStyles. With some themes or accent choices, these strokes and symbols barely stand out from the tinted zone or the window and become hard to see. The accent graphics should stay clearly visible against whatever they are drawn on, under any palette.

Right now paintEvent takes accentColor(palette()), fills the zone with it at 0.1 opacity, and strokes the 3-point dashed line in that same accent. The line's contrast is therefore measured against nothing, and what it actually sits on is the translucent tint composited over the window. applyStyles also uses the bare accent for the welcome view's accent-coloured elements on the window background. A deep accent on a dark window, or a pale one on a light window, leaves these graphics faint.

I want to give the icon colour a definite background to be judged against. For the zone, I'll precompute the tint as an opaque colour by blending it over the Window colour with blendedOver. I'll fill with that and pass it to accentIconColor, which should return a variant of the accent that reads on that surface. In applyStyles, the background is just the Window colour. I'll apply the same pattern in the health badge and sidebar so accent glyphs are treated the same way everywhere. A test should check that under a dark palette with a dark accent, and under a light palette with a pale one, the chosen line colour meets the graphic contrast threshold against the blended zone fill.